The cantilever solver test has to accept a 1e-3 relative error on tip deflection, because the moment of inertia goes into the generated script rounded to four digits (6.667E+007). I want I written at full precision, so the test can check Euler–Bernoulli deflection to recorder precision.

Right now ElasticBeamColumnDeflectsByEulerBernoulli compares tipDeflectionAtLastStep against -tipDeflection(kWidth·kDepth³/12), about -0.2 mm. It allows 1e-3 of the expected value, and the comment says why: the script carries I as 6.667E+007, four digits, and the recorder writes six. Most of that error comes from rounding I. A slightly wrong section property could hide behind it, and so could a small bug in load or length handling. The fix probably belongs in whatever formats section properties into the generated script. That code still needs a look. It should write doubles with enough significant digits to round-trip, not a fixed short exponent format.

Once I is written in full, the recorder's six digits are the remaining limit. So I tighten the tolerance to 1e-5 relative and update the comment to match. Any other tests or golden output files that expect the old four-digit text will need regenerating. The test still checks the line count in node0.out against kSteps.